The reader accepts only XCF versions 0 to 3, so files saved by GIMP 2.10 and later are turned away. The command-line tool and its thumbnailer should open them. The plug-in must keep reporting only versions 0 to 3, because hosts choose between plug-ins by what IsSupported answers.

Today Limits carries canvas, layer and thread caps, but nothing says which XCF versions to read. XcfParseSignature caps the version at 3 on its own. Support for newer files (precision, zlib tiles, GIMP 2.10 blending) is arriving in other places, but a single switch has to decide who gets it. I'll add a newestVersion field to Limits. kDefaultLimits sets it to 3, so the plug-in's IsSupported answer stays unchanged. A kNewestXcfVersion of 13 and a kEveryVersion preset that raises only that field give the tool something to point api.limits at. Keeping the cap in Limits, rather than as a global or a flag to the parser, lets the header reader and the decompressor get it through StreamLimits of the stream.

The parser's newest parameter defaults to 3, so any caller not yet updated still behaves as before; the remaining XcfParseSignature callers probably still need a look. Tests should show that "v004" through "v013" parse only under kEveryVersion and return -2 under the defaults. They should also cover "v014", and check that the tag is still -2 under kEveryVersion.